The object message enum has no names for several message IDs that handlers already switch on, namely 4, 5, 6, 25 and 26. Code such as the character message handler compares against bare numbers, which makes it hard to tell what each message means or who sends it. Those IDs should be named and documented alongside the existing messages.

ObjectMessage documents most message IDs with a name and a note on the recipient and the payload. It skips 4, 5 and 6 between kMsgFighterReset and kMsgStageMoveTest, and it skips 25 and 26 after kMsgTeamWon. CCharacterAction::HandleCharacterMessage handles 4 and 5 by reading a const i32* team and playing voice 2 or 3, and handles 6 by checking whether the parameter is itself. I want enumerators for these so that the handler can use case kMsgKill, case kMsgDefeated and case kMsgLockedOn. Each needs a comment in the same style as the others: 4 and 5 go to group 1 and carry a team pointer, and 6 goes to the locked fighter and carries that fighter.

25 and 26 go to 0 and return a u32. One returns the defeated fighter's order, and the other returns 0 when the fighter is out. I should still check their senders, because I am inferring those meanings. The values must keep exactly the same numbers, since the senders may still pass literals. A grep for remaining numeric uses of these IDs across the handlers would confirm that nothing now disagrees with the names.